The glyph file that holds the game's extruded font is about 2.3 MB, and much of that repeats itself. Every glyph's back face is its front face reversed at another depth, and every side wall is two triangles that can be rebuilt from one edge and two depths, yet each is stored as a full list of vertices. The file should get about half as small while reading back exactly the same floats, bit for bit, so that rewriting a file that was read gives the same bytes. Damaged or inconsistent runs must still be refused with a clear message.

Right now `ReadRun` reads a normal as three floats, then a vertex count checked with `Count` at 12 bytes per vertex, then that many vertices. `ReadGlyph` checks the run count against 16 bytes per run, which is the normal plus the count. Nothing in a run says how its vertices relate to any other run, so the back faces and walls take up the whole file even though they carry almost no new information.

I'll put a u32 kind at the start of each run, ahead of the normal. Kind 0 stays as it is, a count and then vertices. Kind 1 is a wall: ax, ay, bx, by, near z and far z, which expand to the six vertices a near, b near, b far, a near, b far, a far. Kind 2 is a mirror: just z, and the vertices are the previous run's vertices in reverse order with every z set to that value. I could also detect faces or walls across whole primitives, but doing it per run and looking only at the run just before keeps the reader simple and covers both patterns. `ReadRun` needs `before`, so `ReadGlyph` loops by index and passes the run before it, or nullptr for the first. `before` is already decoded, so a mirror that follows a wall or another mirror still works. The smallest run is now 20 bytes, since both kind 0 and kind 2 need at least kind, normal and four more bytes, so the run-count check moves from 16 to 20.

The edge cases I have to handle: a mirror as the first run, or after a run with no vertices, has to fail rather than produce an empty list. An unknown kind fails and names the number. The writer decides bit by bit, so 0 and -0 stay different, and it picks wall before mirror. It only picks mirror when the sizes match, so the reader's size/3 loop always matches. The kind constants go in the header, together with a comment describing the format. The version constant stays the same, so files already on disk probably need to be regenerated.

The test should cover a front, its mirrored back, a wall and an empty run. It should check an exact byte size (252), equal vertices for every run and the wall's normal, and that rewriting gives the same bytes. The damage offsets also have to shift because of the new kind field.